Entropy for inputs of moderate length, between very short strings and the long runs that use the word-at-a-time path, is not covered well. A faster way of handling that range is wanted, and its results and code point counts must stay exactly as before.

Today the known-value table checks tiny strings, where every code point is counted directly, and long repeats that go through the word-at-a-time path and its lanes. Nothing in between is checked. I plan to treat inputs of 32 code points or more on a path that probably keeps small ASCII counts in a compact table. Those counts then have to be summed over the whole table, together with counts for non-ASCII code points. This is where a mistake could slip in unnoticed.

The test should pin three things. The first is a pure-ASCII mix, four letters each seen 10 times over 40 code points, which must give 2 bits. The second mixes ASCII with a two-byte code point, so both kinds of count combine to 1 bit over 40 code points. The third is a count of exactly 64, which must not be treated as small and must still give 1 bit over 128 code points.